When a movie is conformed to a file, its frames can be counted at whatever rate the last playback graph left behind, not at the movie's own rate. The segments' times, each group's render and the board's list should all use the movie's own picture rate, so that frame times line up with its scenes.

Today `VideoConformer::DeriveFormat` loads a `MovieFormat` from the current settings and hands the movie to `FileConformer::DeriveFormat`. It never sets the time base. That base is probably shared state, and it is only set when `PlayerWnd::AssignRolls` runs for a graph. So a conform that follows playback of some other list picks up that list's rate. According to its comment, the rate comes from the first scene's picture stream at the exact rate its file keeps. A rounded NTSC rate would put the movie's frame times a unit beside the scenes'.

I plan to split the time-base logic out of `AssignRolls` into a static `PlayerWnd::TakeTimeBaseOf(const ClipList&)`. `AssignRolls` will call it first, so its behaviour stays the same. `DeriveFormat` will call it on `*movie_` before anything else. Calling `AssignRolls` itself from `DeriveFormat` would relink and renumber the list, which is more than a conform should do. I still need to check what the helper does when the list has no scene with a picture stream. A test should conform an NTSC movie after playing a list at a different rate, and check that the segment times come out at the exact 30000/1001 rate.